The DMS cabinet view model hands its document cards (the policy, the travel policy and the memo) to QML as a QVariantList of untyped maps with keys like title, subtitle, link and checked. Every state change rebuilds that list, so the page's repeater tears down and recreates all the cards even when nothing about them changed. The wanted result is a typed list model of document rows, each row carrying a title key, a size line and the link it opens. Rows should keep their identity across updates, as the bills list and the OSAGO screens now do.

Right now LKDmsViewModel exposes `documents` as a QVariantList property that re-reads on the general `changed` signal. The comment describes each entry as {title, subtitle, link, checked}. Because the property is a fresh list every time, QML sees a new model on every cabinet update and rebuilds every delegate. Nothing in C++ says what shape the entries have, and each page has to agree on the map keys by convention. The bills screen and the OSAGO timeline and attach-document screens are moving to typed Q_GADGET rows held in a ValueListModel. I want the DMS cabinet to follow the same pattern.

I'll add a DmsDocumentRow gadget with titleKey, subtitle and link as MEMBER properties and a defaulted operator==. The equality is there so the model can tell an unchanged row from a changed one. The `checked` field from the old comment doesn't carry over. Whatever the page used it for needs a look before I drop it. `documents()` will return QList<DmsDocumentRow> for C++ callers and tests. A `documentsModel()` accessor will return a ValueListModel<DmsDocumentRow> member, exposed as a CONSTANT ValueListModelBase* property.

I key the model on titleKey rather than using the bare constructor the bills list uses. The three documents are distinct by title, so a stable key lets the model keep delegates for rows that only change their subtitle or link. An alternative would be to keep the QVariantList and guard the emission with a comparison, but that still gives QML plain maps and whole-list resets.

Since the property is now CONSTANT, something has to push `documents()` into m_documents whenever the cabinet or session changes. That is probably a refresh alongside the existing `changed` emission, and I'll need to find it in the source file. It should also cover the case where showDocuments turns false, which likely means an empty list. The QML page needs to switch from modelData map keys to the row roles, titleKey in particular.

Tests should check the row order (policy, travel policy, memo). They should check that an identical refresh leaves the model's rows in place without a reset, and that a changed subtitle updates only that row.